The page view throws away everything inside noscript, yet the program never runs scripts. Pages that fill themselves by script lose the very fallback text meant for readers without scripts. Meanwhile, elements the author hides, whether with the hidden attribute or with display:none in their own style, and ruby's rp brackets are still shown. The view should show a page's text as a browser with scripts off does.

Today noscript sits in the raw-text "until" list in rawTextOf and carries a Drop rule. Its markup is therefore swallowed whole, and the test row "noscript with markup" expects only "ok". Nothing here runs scripts, so noscript should be a parse-as-usual, transparent element. Its content then goes through the ordinary rules: an iframe inside is still dropped, and the text survives. A noscript with style inside in the head also has to come out right. The existing rewriting row needs to become "Enable itok", with an iframe inside to show that the inner content is still filtered. The "attributes without values" row uses p hidden, which would now hide the paragraph, so I change that attribute to dir.

Honouring author hiding means checking for the hidden attribute and for display:none in the element's own style. In the style check, the last display declaration wins and "!important" and letter case are ignored. I keep Link, Style and Title roles exempt. For void and preformatted elements I close the paragraph only if the element closes one, and return. Other elements get pushed as hidden so their subtree is suppressed. I also add rp as Drop. The page-view tests should pin down each of these cases, plus template.